The JSON reader does not reliably handle numbers whose exponent is extreme. A value too large for its field should fail with "number out of range", reported at the number's last character. This must hold even when the exponent has as many digits as the largest 64-bit integer or more. A value too small should read as zero and keep its sign, not fail or produce something odd. Float fields need the same rule against float's own range. Config and frontend files can hold such input, and the reader should give a clear error or a sensible value, never a wrong one.

The reader already has a test that parses ordinary numbers into the Numbers struct, including INT64_MIN and -2.5e-3. Nothing pins what happens at the edges of the exponent. My guess is that the exponent digits are gathered into a fixed-width integer. At 9223372036854775807, or with one more digit after it, that integer would wrap. The same would happen when a leading "0.001" shifts it further, or when a minus sign is applied. A wrapped exponent can turn a huge number into zero or a tiny one into an error. The other likely weak spot is leaning on a conversion routine that reports range trouble the same way in both directions. Then 1e-999 or 123e-400 would be refused when it should simply be zero. I need to check which of these the code does.

The rule I want is direction-aware. An exponent past any representable magnitude saturates, without wrapping. Overflow becomes the out-of-range error. Underflow becomes a zero that keeps its sign, so "-1e-…9" gives -0.0. For a float field, the value is narrowed to float and must round to a finite float. 3.4028235e38 and its negative read fine. 3.4028236e38, -1e39 and 1e300 are out of range, and -1e-50 becomes -0.0f. I would rather not clamp to infinity or to the largest value, since either silently changes what the file says.

The test drives one helper over two field types: the double member of Numbers and the float member d of Pair. For failures it checks the exact message "number out of range at line 1 column N", where N is the prefix length plus the number length. That puts the error at the number's last character. For successes it checks the value and also its signbit, because an equality check alone cannot tell 0.0 from -0.0. It covers both the E and e forms, and an explicit "+" in the exponent.